Changing the project's link offset convention (depth versus elevation) from the new project defaults dialog under Proyecto has no proper home today. The option has to be switched as one undoable step. That step should update the project's default options, the hints, keystroke filters and defaults of the offset rows, and, if the project has links, offer in Spanish to convert every existing offset. Undo or redo of project-wide data also leaves derived state stale: the unit system, the offset row hints and filters, and the control rule names. These must follow the restored data.

Right now UpdateOffsetTexts does two jobs in one loop. It sets each offset row's hint and keystroke mask from OffsetsAreElevations. It also overwrites the project's default value for that row ("*" for elevation, "0" for depth) and rewrites the option as exactly "ELEVATION" or "DEPTH". The first job is presentation only. The second changes project data.

I can't call it after an undo or redo to resync the UI, because it would write into DefProps and Options outside any transaction. So I am splitting out ShowOffsetConvention, which only sets hints and masks. UpdateOffsetTexts calls it and then does the data writes. RefreshDerivedState combines ApplyFlowUnits, ShowOffsetConvention and RebuildRuleNames. TEditHistory::Changed calls it whenever the change set touches ProjectData, so anything restored by undo or redo is reflected without the history writing new data.

For the switch itself I am adding SwitchOffsetConvention, which works on a TEditTransaction. It keeps Options and DefProps before changing them, so undo restores both. It then sets the option and copies the flow units, infiltration, routing model, force main equation and link offsets entries into the ocOptions defaults, then runs UpdateOffsetTexts. If CountLinks() is zero it stops there with no prompt. Otherwise it asks a yes/no confirmation worded for the direction of the switch. On yes it calls ConvertOffsets with the same transaction, so the conversion joins the same undo step and isn't a separate one. I am keeping the prompt inside the model helper rather than the dialog so every caller gets the same behaviour. The defaults command in the main form, through ApplyDefaults, probably reaches this path, and that still needs a look.

Tests should check three things. Undoing a switch restores the option text, the default values of the offset rows, and the hints and masks, which come back through RefreshDerivedState. A project with no links never prompts. Answering no changes the convention but leaves link offsets untouched, and answering yes converts them inside the same undo step.